The code that gathers a month's facts (holy days, Torah portions, the Omer count and each day's details) passes dates around as bare 32-bit serial numbers. Nothing stops a serial from being mixed up with a day count or a day-of-month, and a record with no date is just a zero that every caller has to remember to check. I want this code to speak in proper calendar dates, with "no date" stated explicitly, so the month view, the Shabbat lines and the tests all agree on one date vocabulary. The computed results must stay exactly the same.

Right now every routine here takes and returns int32_t serials and leans on free helpers from the DateSerial header: SplitDate to get year and month, IsInMonth, DayOf, Weekday and SaturdayOnOrAfter. HolyDayOf turns a date into a day-of-month by subtracting month.firstDay and casting to int. OmerDayOf compares raw serials against pesach and shavuot - 2 and casts the difference. FactsOfDay walks the Saturdays of the month by adding 7 to a serial. All of this works, but the types carry no meaning. A serial, a day offset and a day-of-month are all just integers, and the casts scattered through the code show where the line between them is blurred.

The cleaner model is a Date value type that owns its operations: Parts(), IsInMonth(year, month), Day(), Weekday(), SaturdayOnOrAfter(), comparisons, adding whole days, and subtracting two dates to get an int count of days. With that in place, the static_casts on date differences go away, and the loop in FactsOfDay reads as stepping a Date by 7 from month.firstDay.SaturdayOnOrAfter(). I could have added a thin typedef and kept the free functions, but that would keep the zero sentinel and would not let the compiler catch a day count passed where a date is expected.

The biggest semantic point is the missing date. Holy day records now hold an optional date instead of a serial that may be zero. The inMonth lambda in CollectMonthData has to take a std::optional<Date> and return false when it is empty, and only then read h.date->Day() to index the holyDays array. The Shabbat lines code does the same thing for parashah records: it drops its explicit `r.date == 0` test in favour of checking that the optional is set and that the date lies in the month. I should check that the parashah filter in CollectMonthData, which I am not touching here, handles the optional the same way.

Edge cases stay as they are. HolyDayOf still rejects a day below 1 or above 31. OmerDayOf still returns 0 before Pesach and after shavuot - 2, and otherwise returns date - pesach + 1. The Saturday replay still stops strictly before the requested date. MonthData's firstDay, pesach and shavuot become default-constructed Dates instead of 0, so I need to check what a default Date means and make sure nothing reads those fields before CollectMonthData fills them. pesach and shavuot now come straight from JulianDayToDate, which probably needs to return a Date as well.

The ripple reaches the header, where MonthData, DayFacts, CollectMonthData, FactsOfDay and OmerDayOf switch to Date and the cstdint include can go. It also reaches the Shabbat lines builder, the month view inputs and grid cells (an empty cell's date becomes nullopt instead of 0), and the date formatting code, which no longer includes DateSerial. In the tests, DateSerial(y, m, d) becomes Date(y, m, d), and the sunrise and sunset helpers use date.Serial() where a fractional day is needed.

Tests should pin the unchanged arithmetic. OmerDayOf should give 1 on Pesach itself, the last count on shavuot - 2, and 0 one day either side. A holy day record with no date must never land in the month's array, while one dated inside the month lands at index day - 1. The portion turn for a Saturday late in the month should still reflect the Saturdays before it, including one where a holy day takes over the reading.